The diagnostics section already lets users switch on a performance overlay and an interpolation overlay. Nothing draws a readout for them once the main overlay is closed, so there is no way to watch frame rate, frame time, target and display refresh, resolution scale, frame counts, or interpolation coverage during play. The wanted result is a small, translucent, click-through panel in the top-right corner. It shows whichever of the two groups is enabled and stays out of the way of the game.

`DrawDiagnosticsSection` already hands back two booleans, `performance_overlay` and `interpolation_overlay`, and graphics already publishes a `PerformanceStats` snapshot. Nothing shows either while the game runs with the overlay hidden. I plan a separate drawing function next to `DrawOverlayWindow` that takes the display width and the two flags. It returns at once if both flags are off, so no empty window ever appears. Passing the flags in, not reading settings inside, keeps it easy to test. The caller that runs each frame still has to be wired up, and the declaration goes in the private UI header.

For placement I anchor the window with pivot (1, 0) at the display width minus 14, with 14 from the top. Auto-resize then grows the panel leftward and it stays flush in the corner whatever text it shows. I add NoInputs so clicks go through to the game, NoFocusOnAppearing so it never takes focus, and NoSavedSettings so no stale position is kept. The performance block reads `performance_stats()` and the coverage block reads `presentation::coverage_stats()`. The 64-bit counters are cast to unsigned long long for the format strings, and a separator goes between the blocks only when both are shown.

The test should publish some stats and draw two frames, because auto-sized windows only get their real size on the second frame. It then finds the window by name and checks that its right edge sits within a pixel of 1440 minus 14, that its top is near 14, and that the mouse-input flag is set.